Reading a long line in any of the file formats slows down badly as the number of fields grows. This hurts most with wide Genepop samples and frequency files that have many alleles. Each reader eats a line field by field from the front, and every step costs time in proportion to what is left of the line. The total time for one line therefore grows with its length multiplied by its field count. Reading a line should cost about its length, whatever the number of fields. Parsing results and error reports must stay exactly as they are now.

Today the field helpers work on a std::string in place. skip_blanks and skip_field call text.erase(0, …), and skip_through erases through the first c, or up to the newline, or clears the text. Every field consumed therefore shifts the rest of the line down, which is quadratic per line. first_field returns a fresh std::string on each call, and parse_int and parse_decimal take const std::string&. The header comment even says the helpers "edit the caller's text in place".

I could keep std::string and track an offset, but every caller would then have to carry an index next to the line. Switching the consuming helpers to take std::string_view& and use remove_prefix is simpler: the view moves and the text stays put. first_field becomes a substr of the view, and parse_int, parse_decimal and char_position take views by value. Helpers that really rewrite text keep std::string&: check_line, tabs_to_commas, commas_to_blanks and drop_carriage_return.

The tricky cases are the npos results. When find_first_not_of(' ') or find_first_of(" \n") finds nothing, the old erase(0, npos) emptied the string. remove_prefix(npos) would be undefined, so I clamp with std::min against size(). skip_through has to keep its three outcomes: after c when c comes first, at the newline when the newline comes first, and empty when neither appears. Error details still store owned text, so they need std::string(field). strtod needs a NUL-terminated copy.

The readers, such as the Genepop and frequency readers, have to take views too. The underlying line must outlive every view over it. Tests should cover blank-only and field-only text, skip_through with the newline first, c first and neither present, and error text and field numbers that match the current output.